The built-in resource tests have grown heavy and overlap with other suites. The command check splits each string on the line break by hand instead of using the prompt and tooltip accessors the program itself relies on. The toolbar is checked here and again, button by button, in the frame tests. The placeholder table repeats the same counts row after row, and a dialog-list check sits under an unclear test name. I want these tests trimmed so each fact is checked once, in the place that owns it, and a failure points clearly at the resource at fault.

These tests check the built-in French set through `Fr()`. Together they confirm that every message and framework string is present, that placeholder counts match what the code fills in, that every command has a prompt and a tooltip, that the menus exist and accelerators and toolbar buttons refer to known commands, and that dialogs have titles. The list of known commands, `kCommands`, is a `std::vector<int>`. Every membership test on it goes through `std::find`, which is why `<algorithm>` is included. I can make it a `std::set<int>` and use `contains`. That states the intent directly, and the algorithm header is no longer needed.

The prompt-and-tooltip test finds the first `'\n'` in the raw string and checks that text sits on both sides of it. That repeats, by hand, how a command string is split, and the program never reads the string that way. It asks `CResources::Prompt` and `CResources::Tooltip`. Checking that neither of those is empty tests the path the program actually uses. If the split rule ever changes, the test follows it instead of guarding an older reading. One thing needs care: those accessors read the active set, not `Fr()` directly. In this test binary the active set is probably the built-in one, since nothing here changes it. The `ResourcesTest` fixture does swap the active set, but it resets it with `SetActive(nullptr)` before it ends. I'll write a comment above the test giving the format: prompt, then line break, then tooltip.

The toolbar loop repeats coverage the frame tests already provide button by button. Those tests also catch a wrong or missing icon, which this loop cannot. I'll remove it and rename the test `MenusAndAcceleratorsCarryKnownCommands`, with a comment saying where the toolbar is covered. The accelerator check keeps its `Keys` non-empty assertion. I'll add the failing command to the membership assertion's message, because a bare false result doesn't say which entry is bad.

The placeholder test builds a vector of id and count pairs where most counts are 1. Grouping by expected count is shorter and easier to read: the statement text and messages 10050, 10061, 10062 and 10063 expect one `%s`, the credit and debit lines expect three, and the export record expects nine. The ranges for the message-string test get the same treatment: a plain local array of pairs instead of a temporary vector built inside the loop header. `<utility>` stays, since it provides `std::pair`.

`DialogTexts` mixes two ideas. One is titles for every dialog the program builds. The other is a single count of the list entries under dialog 164, which also goes through the active set rather than `Fr()`. I'll reduce the test to titles and rename it `DialogTitles`. Before I drop the list check, I still need to confirm that the code building that list has its own test. Otherwise nothing would catch a wrong entry count.

Other suites get the same tightening. The language module test fixture loses the strings, menu, accelerators and dialog it no longer needs. The module test stops asserting what the probe reads and only asserts that inspection succeeds and the module stays loaded. The image and cursor parsing checks move into the test that already builds a second active set, so one `SetActive` round trip covers both. After all this, I still want every command and accelerator checked for membership, every id range checked for presence, and each placeholder count pinned exactly.